When a group's station or channel code is not in the database's lists, the channel dialog quietly shows the first listed code instead, so a stored value can be lost. A station typed by hand also leaves the channel list on the old station's channels. The dialog should keep the group's own codes and say when the database does not list them. Typing a station should refresh its channel list.

Today fillAndShow falls back to index 0 whenever it looks for the stored code and does not find it. A station or channel the database does not list is therefore replaced by whatever code comes first, and the user gets no word about it. Only an empty list keeps the stored text. Instead, I leave the current index at -1 and put the stored code in the edit text whenever it is not found. I record stationUnlisted_ and channelUnlisted_ so the note under the fields can say so. I fold this into the existing left-out count: showLeftOut becomes showNote. It shows either or both messages and hides the label when there is neither.

For typing, textEdited currently only proposes a file name. I add onStationTyped and have it run after a short single-shot timer pause, or on editingFinished. Asking for channels on every keystroke would query the database too often. A test should pin down that an unlisted stored code stays as text rather than becoming the first entry, and that the note appears or hides to match.